When zoomed far into the classified map, nothing shows which pixel the mouse is over. The status readout reports a line and sample, but at high zoom it is hard to tell which on-screen square those numbers refer to. I want the pixel under the cursor to be clearly outlined once pixels are large enough to see individually, with an outline that stays visible on both light and dark classes. The outline should follow the mouse and disappear when the cursor leaves the map.

Right now MapView::mouseMoveEvent converts the cursor position with PixelAt and emits pixelHovered(line, sample) or pixelLeft. It keeps nothing of that result, so paintEvent cannot draw anything for the hovered pixel. leaveEvent only emits pixelLeft. To draw an outline, the widget has to remember the hovered pixel. I'll add an optional QPoint member, hovered_, holding sample as x and line as y, the same convention PixelAt uses.

In mouseMoveEvent I compute the pixel once. If it differs from hovered_, I store it and call update(). Repainting only on an actual change avoids redrawing on every sub-pixel mouse movement. The emit logic stays the same. leaveEvent clears hovered_ and updates, so no stale outline remains. In paintEvent I draw after the map layer, once opacity is reset to 1.0 and before the message text. I do this only when scale_ is at least 4.0, because below that an outline would cover the pixel itself and clutter the view. The pixel rectangle is offset_ plus the pixel coordinates times scale_, with size scale_ by scale_. A white 1-pixel ring just outside it, with a black ring outside that, stays readable on any class colour.

Panning and zooming can leave hovered_ out of step until the next move event. The drag path already goes through mouseMoveEvent, so dragging refreshes it. A wheel zoom probably leaves a stale pixel until the mouse moves again, which is acceptable. A test should check that hovered_ follows PixelAt, is cleared on leave, and that no outline is drawn below the zoom threshold.